This source file and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto one line, and switch cases put the label, statement and break together. That makes the file awkward to read and review, and it means any unrelated edit risks pulling in layout noise. I want the file brought into line with the project's usual formatting. Long signatures and expressions should wrap, and bodies and cases should sit on their own lines. Behaviour must not change at all.

Right now the file mixes two layouts. EmptyFields has a switch over field types where each case is written as one line: label, emplace_back of an empty Char, Num, Date or Logical value, then break. The default case also sits on one line with the comment about memo and other types. Several small helpers are written with the body on the same line as the signature: NowHundredths, OPIND_NAME and RAM. CheckBound has a parameter list that overruns the width the rest of the file respects. Inside VI_PATH_, the ternary computing `bound` and the `if` that skips on a TextCompare result below zero are both single overlong lines.

Nothing here is a logic problem. The cause is that these lines were written without the formatter, or under looser settings, and have drifted from the layout used elsewhere. The same drift shows up in the companion sources and headers: GuardOpen and GuardPrint signatures, the declaration of RAM_ with its defaulted optional extension, the long busy-message concatenation, and the ShareMode ternary in VI_NETUSE.

I'd rather run the project's formatter over the file than hand-edit selected lines. That way the result is reproducible and the next person running the tool gets no diff. The alternative the code suggests is to leave one-line bodies and collapsed case labels as an allowed short form. But the formatter's output here expands them, and mixing both forms is exactly the inconsistency I want gone. So every function body and every case statement goes on its own line, and long parameter lists wrap with continuation aligned to the opening parenthesis.

A few spots need a careful check after reformatting. The trailing comment on the default case must stay attached to its break, so the note about memo fields isn't lost or moved to the wrong case. The `continue` in VI_PATH_ moves to its own line under an unbraced `if`. That is still one statement, but I'll confirm the indentation doesn't suggest anything else. The ternary for `bound` must keep its npos test and the AllTrim of the text after the semicolon unchanged. CheckBound's default source_location argument must stay on the last parameter.

The headers and neighbouring sources are part of the same sweep so declarations and definitions wrap the same way. In VI_NETUSE, the INFEX_ slot assignment is also being reordered. The entry is now pushed first, then the variable is assigned from the last element at index size minus one. That should be equivalent to assigning at the old size before the push, but it is the one place in this batch that touches logic, so I'll read it carefully. The enum comments in the error header just get realigned.

For verification, the existing tests should pass unchanged, since no expression, condition or value differs in this file. Running the formatter a second time should produce no further edits; that idempotence is the property worth pinning down, ideally with a formatting check in the build if one exists. For the INFEX_ reordering, a test that opens a table with several listed indexes and reads back the INFEX_ slots would confirm the slot numbering and paths are unchanged.